When a damaged file leaves the current program number outside 1..50, selecting a unit or showing the program list fails, because loading checks nothing. A plain unit run should still work in that state. The program should show as empty, so a program-mode run is refused with its message.

Right now FormSeams::SelectUnit and ShowProgram fetch the program with doc.program(doc.currentProgram). That call does programs.at(number - 1), so a currentProgram of 51 or 0 throws. The same happens in CountProgramSteps and in SequenceControl's UnitAt and SetProgramRowText. I could validate the number at load time instead. But loading validates nothing today, and an out-of-range number can still reach these readers, so guarding at the point of use is more dependable.

I'll give the document a CurrentProgram() accessor. It returns the real record when the number is in 1..kProgramCount, and a static empty ProgramRecord otherwise. CountProgramSteps gets the same bounds guard. Then every caller in this file and in SequenceControl switches to CurrentProgram(). The test sets currentProgram to 51 and checks three things. ShowProgram yields a programStepCount of 0. A unit run completes. With programMode set to 1, Start leaves no run active.